When a script names a bitmap that cannot be found, the error does not say why. Users who run a script from another folder are often caught out: names in the script resolve against the current folder, not the script's. The message for a missing file should point this out.

Today CheckRun::load calls image.load(fileName) for any file that is not an unwritten save. The bitmap loader now explains a name that leads nowhere: "There is no file …" or "There is no folder …". It also accepts an optional missingNote that ends that explanation. CheckRun knows the scriptName it was built with, so it is the right place to decide whether that note applies. The loader itself cannot know whether a script is involved.

In the constructor I fill missingNote only when scriptName contains a slash or backslash. That is the case where the script lives in another folder and relative names probably go astray. I set it before the early return for an empty planName so every run gets it. A header field holds the note, and load passes it through. Tests should cover three things: a missing file loaded from a script given with a path ends in the note, a bare script name gets no note, and other troubles such as isFolder do not get the note.